The main window does catalogue work that has nothing to do with being a window. It decodes stored names again after a host's code page changes, and it counts the folders an interrupted scan left behind so it can offer a resume. To do the first, it needs the settings passed into the Options wiring. This work belongs with the object that already keeps track of which host is browsed. Moving it there would leave the main window only connecting signals, and would keep the startup decode, the decode after an options change and the resume offer behaving as they do now.

Today TMainForm has two private helpers. recodeNames(IniFile*) calls ExactNames::recodeChangedHosts on m_catalogue, getting each host's code page from ScanSetup::codePageFor on the settings, and shows any CatalogueError through m_messages. foldersLeft(host) returns 0 when the catalogue is missing or closed. Otherwise it asks PendingFolders::waiting for the host cut to Catalogue::HostSize, and it reports errors through UiSeam::message. attachBrowser calls recodeNames right after startWorker. attachOptions takes the IniFile only so its codePagesChanged lambda can capture it, decode, and then rebuild the tree if m_browser is set. When a scan is running, that work is put off to a single-shot connection on scanFinished.

All of this is about a host's data in the catalogue, and BrowserHosts already owns "which host, and what the catalogue holds for it". So I'll give BrowserHosts two public members: recodeNames(), which takes no arguments because it already has the catalogue and settings, and foldersLeft(host), which returns 0 on an error after showing it. Per the header comment, BrowserHosts decodes once when it is constructed, before the browser shows anything. That lets me drop the recodeNames call from attachBrowser. I still need to check that m_hosts is built at a point where the catalogue is open and the worker is already running, because that is the order the main window used. I could keep thin forwarding helpers on TMainForm, but they would only add indirection. Calling m_hosts directly is clearer.

In attachOptions the lambda no longer captures settings. The recode returns early when m_hosts is null, then calls m_hosts->recodeNames() and m_browser->BuildFolderTree(). That drops the separate m_browser check. This is only right if m_hosts and m_browser are always set together, which I believe happens in attachBrowser, but I need to confirm it. The deferral until scanFinished stays as it is, because the catalogue is still written by one scan at a time. In ScanHost, when there is no m_hosts the folder count is 0, so the scan starts fresh instead of offering a resume.

The ripple effects are small. The header loses the recodeNames and foldersLeft declarations, and attachOptions loses its IniFile parameter. HarvexApplication::startUp calls attachOptions with just the form. This file no longer needs the PendingFolders.h and ExactNames.h includes. BrowserHosts picks up QtGlobal for qint64. One thing to settle is where BrowserHosts shows its errors. Before the move, the two paths used different channels, m_messages and UiSeam. Whichever channel it uses, a failure must be shown once and must not end up as a silent zero.

Tests should cover these cases:
- Changing a host's code page in Options decodes the names already stored and rebuilds the folder tree.
- When the change happens mid-scan, the decode waits until the scan finishes and then runs once.
- Names are decoded on startup before the browser first shows them.
- ScanHost offers a resume with the right count when an interrupted scan left folders, and starts directly when none are left.
- A catalogue error while counting produces one message and falls back to a fresh scan.